A person record whose sex was never filled in (a null Sexo value) shows a blank sex in the grid and in the current-record display. The filter on evaluations also compares it as empty text. Any sex value other than M is meant to read as FEMININO, and a null should too, so listings and filters agree. Only a display with no row behind it should stay empty.

Today the display helper Exibir returns an empty string as soon as the value is invalid. That check runs before the Sexo special case, so TfrmDM::TextoSexo is never called for a null sex. Since TextoSexo maps anything that is not M to FEMININO, a null sex should read FEMININO. The fix is to handle Sexo before the validity check. The catch is that Valor returns an invalid value both for a null field and when there is no row at all, for example an empty table or a position out of range. In that second case I still want an empty string. So Exibir needs to know whether a row really exists.

TextoExibicao treats the state as having a row when the table is Inserindo or Editando, or when LinhaAtual() is non-null. TextoExibicaoEm uses 0 ≤ posicao < RecordCount(). I prefer passing this flag over making ValorEm tell null and missing apart, because it leaves the other callers of Valor untouched. The evaluations filter builds its own display text the same way, so it needs the same reordering, with Sexo going to TextoSexo whether or not the value is valid. The test should append a record with only Avaliado set and post it. It should then check that the grid cell and TextoExibicao both read FEMININO, and delete the record so later checks still see the original rows.